The sync test for malformed answers repeats checks that belong to the parsers, not to sync: that a listing whose root is not a multistatus is refused, and that a card with no name or company is skipped. The same rule then has to be kept in two places. The sync table should keep only what sync adds, which is reporting each failure with its place.

Each row of the table in MalformedAnswersAreReportedWithTheirPlace gives a setup against the SyncHarness, the expected FailureKind, a message fragment and a trailing count. Two rows test what the content means rather than how sync reports it. "listing that is no multistatus" answers the PROPFIND with a DAV error element and expects FailureKind::Content with "not a multistatus". "card naming no one" stores a VCARD that has only VERSION and expects a per-item message, "no name or company", with FailureKind::None and a count of 1. If the reader's wording or rules change, these rows fail even though sync behaves correctly. The test refactors elsewhere follow the same idea: leave byte-level and content checks to one owner.

I am dropping just those two rows and not rewriting them, because the other rows already cover the reporting paths. The truncated XML gives a Syntax failure that carries its place as a URL with a line number. "response without href" covers a malformed response. bad.vcf covers a skipped item that names its path, with the count at 1. "connection cut" covers a transport failure. Before I drop the rows, I still need to confirm that some test pins the multistatus-root check and the empty-card rule, probably in the parser or reader tests. I also need to check whether any remaining row still exercises FailureKind::Content. If none does, one row for it should stay.